TKvPtrVector exposes Count, Capacity and Items as public writable fields. Any caller can therefore set them so they disagree with the backing array, as the parser does when it patches Capacity by hand. The vector should own its own bookkeeping so callers can only read its size, capacity and storage. This shared test helper has to keep compiling and checking the same things.

This helper writes an ini, parses the text back into a second TKvMemIni, and checks the result. It reads back.Sections.Count, indexes Sections.Items[0], checks readSection->Vals.Count against 4, and pulls entries 0 to 2 from Vals.Items. Once the vector's fields become read-only accessors, those field reads stop compiling. The parse code that now passes capacity through UseArray and stops assigning Capacity directly is the reason for hiding the fields.

Where an element is fetched, I'd rather use the vector's operator[] than Items()[i], because it reads more plainly and other tests already index Sections[0] and Vals[i]. The counts become Count() calls. The checks themselves stay the same: the stop position equals the written size, there is exactly one section, and it holds four entries with value, comment and error in that order. Other users of these fields also need updating, including the ordering steps that copy into begin(), the matching helpers, and the tests that compare Capacity(). A test should still confirm that a round-trip keeps the section name, the comment and all four entries.